A typed answer that uses a caret for a superscript after a letter is marked wrong. "1.73m^2" fails against the stored "1.73m²", and "Ca^2+" fails against "Ca²⁺", although learners can't easily type superscripts. After a letter, a caret and a superscript should compare equal. Exponents of numbers must still keep their caret, so "10^12/L" matches "10¹²/L" and "1012/L" does not.

Today `comparable` inserts a caret only before a superscript whose preceding character is a digit. A caret the learner types is always kept. So "m²" comes out as m2 once folded, and "m^2" stays m^2. "Ca²⁺" gives Ca2+ because ² is not a decimal digit, so no caret goes before ⁺. Typed "Ca^2+" keeps its caret. The two sides never meet. The existing rule exists so that an exponent of a number stays apart from the number's own digits. After a letter there is no such ambiguity, so the superscript can read on the line.

I want the caret to be treated the same way on both sides. It stays after a digit, where a superscript also gets one, and it is dropped everywhere else. That is simpler than adding carets before superscripts after letters, which would leave "m2" and "m²" apart. I compute a single `afterDigit` from the original text and use it for both checks. A caret that follows an invisible format sign is probably dropped as well, since the check uses the raw previous character. I update the comment and add test rows for "1.73m^2" and "Ca^2+". The existing rows for the two-digit exponent and the run-together "1012/L" must keep passing.